Images can't be drawn rotated. Canvas only draws textures scaled and offset to a rectangle. Objects can now carry an angle, so an image has to be drawn stretched onto its rectangle and turned clockwise about the rectangle's centre. Otherwise the angle has no visible effect.

Right now Canvas::DrawTexture passes a scale and offset to sprite_ through SetTransform and then draws into frame_. That transform covers only axis-aligned scaling and translation, so it cannot express a rotation. Image::Draw has to switch to a different path whenever AngleAt(time) gives a turn. A free function DrawTurned(frame, texture, rect, degrees, argb) in platform/render/affine_draw.h already does the general affine mapping. It works directly on the frame, so Canvas only needs a thin forwarding method, DrawTurnedTexture, that hands it frame_. I'm not going to extend the sprite's transform, because that would push rotation into the fast straight path.

The caller keeps using the straight path when the angle is a whole turn, so this method only ever sees real rotations. The tests to keep in mind: at right angles, every texel should land whole about the centre. Mirrored rectangles (left greater than right) and tinted colours should come out correctly. Pixels outside the turned rectangle should stay untouched.